The CardDAV plug-in can only re-list whole address books. It has no way to learn what changed since it last looked, so every refresh costs a full listing. The wanted outcome is incremental sync per RFC 6578. The parser must be able to read a sync-collection answer: its token, the changed members with their etags, the removed members, and whether the answer was cut short. It must also read the card texts of an addressbook-multiget answer, and recognise the DAV error bodies a server sends when it refuses a token or the report.

Today the xmlParser header offers parsing for listings and search results (getSearchResults and friends), all built on walking a multistatus with nextResponse. Nothing reads a sync-token, a per-response status (a removed member comes as a response with a 404 status and no props), or address-data bodies. The request side is getting sync_collection, get_synctoken and multiget_vcards. The parser is the half that is still missing. I'll declare small plain result types beside addresscard. One is a change (absolute url, unquoted etag, removed flag). One is an answer (token, changes, truncated). One is a card's text (url, etag, text).

I'll keep the token lookup as one private helper, syncTokenOf, that both getSyncToken and getSyncChanges use. A sync-collection answer carries the token as a sibling of its responses. A PROPFIND carries it as the sync-token property inside a response. So I look in the top element first, then fall back to the responses. A 507 on a response marks the answer truncated. That is how RFC 6578 signals paging, and the caller must ask again with the new token. A 404 becomes a removal. A response for the collection itself (url equal to requestUrl) is skipped. Hrefs off the request's origin are dropped, as the other readers do. This needs MultistatusResponse to expose its own status code, which probably means a statusCodeOf helper next to isSuccessPropstat.

For the error bodies, isDavError checks that the top element is DAV:error and that it holds the named condition, such as valid-sync-token or supported-report. I take a string_view, hence the new include. Tests should pin down several things: the token taken from both shapes, 404 and 507 handling, the collection's own response skipped, quoted etags unquoted, multiget entries without address-data left out, and isDavError rejecting a multistatus top element.